Rendering plain text spends too much time per cell. For every character it writes, the span renderer rebuilds the full record of where and what the client printed last. It also asks a separate helper whether the character could join that print, and that helper repeats the position check each time. Since almost every cell is ordinary Latin or CJK text that can never join anything, this is wasted work on the hottest path of the differ. The output bytes must stay exactly as they are today, including the blank-and-move-back emitted when a character could merge into the client's previous cell.

Today `render_span` calls `may_join_client_print(k, ch)` for each cell. That helper first checks `client_print.known` and falls back to `kUnknownTail`. It then decides whether the cursor stands at the last print: either the state is `PendingWrap`, or the print left no pending wrap and its row and column equal the current ones. Only then does it consult `may_join`. After the character is pushed, the loop builds a fresh `PrintEnd` with `join_tail(ch, marks)` and stores it in the member. So each cell costs a struct store, a call that re-derives position equality, and a tail computation, even though the answer inside a span is nearly always obvious.

Inside one span the position question only matters once, at `from`. After a cell whose client width equals its step, the cursor sits right after it, so the tail to test is simply that cell's tail. After a cell where the widths differ, the state becomes `Unknown`, `move_to_column` writes a CHA, and a moved cursor joins nothing. So I plan to carry a local tail through the loop. I seed it once from the client's last print, using a small free function that keeps the old position test. I reset it to a "nothing to join" tail whenever a move is forced. I write `client_print` once after the loop, from the last `end` and tail. The blank-and-back sequence moves into an out-of-line, cold member so the loop body stays small. I'd rather do this than keep the helper and merely inline it, because the point is to stop touching the member per cell, not to shave a call.

There are edge cases to handle. When the last print is unknown, the seed now comes from `client_print.tail` instead of the literal `kUnknownTail`. That means `PrintEnd`'s default tail must be `kUnknownTail`, so I am changing the default initializer. The "nothing to join" tail has to make `may_join` return false for every code point, including zero-width marks that would otherwise always join. Pending wrap is still handled by the seed, since within the loop reaching `n` ends it. The final `PrintEnd` also relies on the loop running at least once, because `end` starts at 0. I need to confirm that callers never pass an empty span, or guard that case.

Other files change with this. `JoinTail` probably becomes a packed value with accessors, so comparing against the sentinel is cheap. `may_join` probably gets an inline fast path for Latin, with the rest moving to an out-of-line function that rejects the sentinel first. The existing tests that brace-initialise `JoinTail` need to switch to constructor syntax, and the header loses `may_join_client_print` and gains the cold member. When there are no marks, `join_tail(ch)` is used directly to skip the span overload.

Tests should pin that the sentinel tail never joins, for example a combining acute after it. The renderer's output should also stay byte-identical for the join cases: a mark after a cell whose width mismatches, a flag split across cells, and a mark continuing the client's previous print at the span start.